With a fractional scale factor such as 1.5 or 1.75 and a font handed over by qt6ct (Cantarell 11 here), the program's window sometimes leaves part of a repaint off the screen. A thin row or column keeps its old look after a change of state, for example the focus colour after focus has moved on. The window then looks wrong until something else forces it to redraw. I want an X11 test that goes through focus changes by click and by keyboard, a hover and a press. After each one, the screen must already match a full redraw of the window.

Today the only way the X11 tests can read the screen is `XSession::pixel`, which asks the server for one 1×1 pixel and waits for an expected colour. That works for probing a known spot. It cannot tell me whether anywhere in the client area still shows stale pixels, because I don't know in advance where a dropped row or column will be. So the session helper needs a way to return a whole area as an image. I'll add an area grab and have `pixel` reuse it for its single pixel. The grab returns a null image when the reply is missing or shorter than width × height × 4 bytes. That keeps the "24 bits deep, 32-bit pixels in the machine's order" assumption in one place.

The likely cause is that Qt flushes only the region it repainted. At scale factors like 1.5 or 1.5625, the logical rectangle probably rounds to a device rectangle one pixel short of what was actually painted. I don't want to fix that blind; first I want a test that catches it. Comparing against reference images would break on every font or style difference. A self-consistency check avoids that. Once the picture settles, I run `xrefresh -solid magenta`, which makes every window redraw from scratch. I wait until no magenta pixel is left, then compare the result with what was on screen before. Any pixel that differs was stale. I collect the bounding rectangle of the differences and report it together with the step that caused it.

The qt6ct setup currently sits inline in `growsCentredForTheFontQt6ctHandsOver`, and I need it again. I'll move it into a helper that takes the font as "family,size" and returns the environment. The old test passes "DejaVu Sans,%1", which builds the same settings string as before. The helper also writes `cursor_flash_time=0`. Without it the text caret would blink, the picture would never hold still, and the blink would look like a stale area. Because the helper can no longer use QVERIFY, a failure to write the file will probably show up later as a wrong font rather than as an immediate failure. I accept that.

Several timing problems need care. The pointer may start over a control and bring a late hover repaint, so I move it to 0,0 before the program starts. Some actions change nothing visible, such as the first paint check (a harmless `getmouselocation`). So the first wait, up to 5000 ms, for the picture to differ is allowed to run out. After that I require the picture to stay unchanged for a full second, restarting the count whenever it moves, with a 30000 ms ceiling. That absorbs the hover repaint that follows a mouse move.

To find the controls I map each one's centre from `pinned::rectInClient` into screen coordinates. I scale by the ratio of the real client width to `pinned::kClientPixels`, since the window has grown with the font. The test uses the shared `m_session`, so I release the mouse button after the press step to leave the session clean for later tests.

The test should cover 1.5, 1.5625 and 1.75, and walk through these steps: first paint, a click on Text1, Shift+Tab back to Command1, a click on Text2, Tab back to Command1, hovering Command1 and pressing it. Every step must leave nothing stale, and all findings are gathered into one message so a single run shows every bad step.